When the recording device cannot be opened, or disconnects or stops working mid-run, the user gets no clear explanation. They should see a message box in Chinese or English that names the device, says whether fishing stopped, and tells them to pick another Audio Device and start again.

The run and recording section of the TextId enum is empty today, so the panel has no words for a recording failure. The test fake shows where this is heading. StartRecord's boolean result and StopAudio go away, and the engine now reports Opened, OpenFailed and Closed events to a recording owner. Some of these can arrive later from the engine's own thread. The panel must then build a message from pieces: the opening text, the device name from RecordingDeviceName, the closing text, a "fishing has stopped" sentence only when a run was actually stopped, the advice to pick another entry in "Audio Device", and then the engine's own error words.

I give each fragment its own id and skip a swprintf format. The device name sits between the halves and the stopped sentence is optional, so assembling the parts keeps both languages simple. The English stopped sentence starts with a space and the advice starts with "\r\n", so the pieces join cleanly. Both texts go in kPanelTexts. Tests should pin down the exact message built for an open failure, with and without a stopped run.